Keyboard navigation through the colour-scheme radio group is wrong. Tab stops at the first scheme item even when another scheme is selected, and the other items may still pick up Tab stops of their own wherever they fall in the focus chain. The group should act as a single Tab stop between the Step field and the Iterations field, entered at the checked scheme. The arrow keys should move between schemes, selecting and rendering each one as they go. Tab should make exactly one pass around the window's controls, so keyboard users can reach every control and choose a scheme without the mouse.

At present SetTabOrder chains a fixed array of 14 widgets, and the only scheme item in it is RadioGroupColorItems->button(0). The remaining items keep their default focus policy and sit wherever creation order left them in the chain. Tab therefore lands on item 0 whatever is checked, and the other items are probably extra stops too. The existing layout test could not catch this. It walks nextInFocusChain and skips any widget not in its list, so it ignores the other radios and never presses Tab.

My plan is to put every group button into the chain, in the group's order, between EditStep and EditIterations. Then I make only the checked one a tab stop: it gets StrongFocus and the rest get ClickFocus, so a click or the toolkit's radio-group arrow keys still reach them. I put this in a small helper, MakeCheckedItemTheTabStop. I call it once after the chain is built and again in the idToggled handler whenever an item becomes checked. Because the item count now comes from the group, the fixed array becomes a vector. I considered a different approach that fits the current shape of the code: keep one radio in the chain and re-run setTabOrder with the newly checked button on every toggle. That means rebuilding part of the chain at runtime, and the unchecked items would still be tab stops wherever they sit. With all the items placed together once, switching policies is enough.

Some edge cases matter. idToggled fires for the item being unchecked as well, but the helper only runs on the checked branch and resets every button, so the order of the two signals doesn't matter. I still need to confirm that arrow navigation reaches items that have ClickFocus. The tests should pin down three things. First, real Tab presses go once around the controls and wrap back to ButtonRun. Second, after selecting item 3, Tab and Backtab pass through that item only, in both directions. Third, arrow keys across both columns move focus, change checkedId and ColorScheme, and emit one PlaneRendered per move, after which the new selection is the tab stop.